The description records of the Python bindings are bound directly on the plain C++ structs. That means the Python objects made from a record (its cached field objects, its supplemental dictionary, a spectrum description's acquisition condition) live on the C++ data itself. The records should stay plain data, with those Python-side objects kept on the bound objects. Code that builds acquisition conditions from records should keep working.

Today this header declares two overloads of make_acquisition_condition that take C++ records. One takes a vorn::InternalAcquisitionCondition and the other a vorn::InternalSpectrumDescription. They let a caller that holds the C++ records build a condition without a Python object of the record. The records are moving behind RecordObject<T> wrappers that hold the record through a shared_ptr together with its cached field objects. A spectrum description gets its own SpectrumDescriptionObject, which carries the acquisition_condition. Ranges now come from the wrapper's fields cache and no longer from a python_fields member on the struct. An overload that takes the bare struct could no longer reach the cache, so a condition would stop holding the very ValueRange the record shows.

So I change both overloads to take RecordObject<vorn::InternalAcquisitionCondition> and SpectrumDescriptionObject, and I include description.h for those types. I keep the rule that a stored condition whose core was never linked reads as an empty core. The callers also have to change: the stored-conditions path and spectrum_index_object now hand over wrapper objects. Tests should check two things. A condition's range fields should be identical to the record's own getters. An unlinked core should still give an empty core.